On a zoomed screen, the main window is placed at its designed size within the free desktop area. The title bar can then sit above the screen, and a band stays empty below the window, because the designed height left room for a taskbar that the free area already excludes. On a zoomed screen the window should instead fill the free area properly, with its frame fully visible. The canvas should sit at the top rather than centred between two empty bands. Restoring the window after a test should keep whatever state it had before.

Today placeOnScreen() always calls setGeometry(real) with the rectangle from windowOnScreen(design, free). It turns scroll bars off when that rectangle equals the design moved to the free area's corner, and it centres the canvas. A placed geometry does not account for the window manager's frame or the desktop panels, so on a zoomed screen the frame ends up partly off screen. Rather than guessing frame sizes, I'll let the window manager do it. When screenZoomed() is true I'll add Qt::WindowMaximized to the window state. I'll still call setGeometry(real) when the window is not yet maximized, so that it is also the size it returns to when un-maximized. I skip it when the window is already maximized, so the maximized state is not disturbed.

When zoomed, the maximized size is probably not exactly the design size, so the scroll bars must go back to as-needed. Then the canvas only scrolls if the panels take more room than the design kept. Alignment becomes AlignHCenter | AlignTop, so any spare height collects below the canvas instead of splitting into a band above and a band below.

Elsewhere, the calls to showNormal() after a test (in Vyhodnot and ZadanieClick, including the catch path) would throw away the maximize. Those need to clear only Qt::WindowMinimized. Tests should check that a zoomed screen ends up maximized with the canvas at the top, and that the window is still maximized after a test minimizes and restores it.